Several modules each carry their own private copy of the proper-list check (a two-pointer walk that rejects circular lists) and of the small list-building helper. The copies have drifted slightly in form and have to be kept in step by hand. There should be one shared definition that every module uses.

In this file, proper_list_p is a local helper. It walks x two cells per step and the slow pointer one cell per step. It answers true on reaching nil, false on any non-cons tail, and false when the two pointers meet, which is how a circular list gets caught. The same walk exists in at least two other modules: once under the same name and once as proper_list using is_cons. list_of is also duplicated in several places, one of them taking a Rest. I am moving the proper-list walk and list_of into the shared kit namespace and declaring them in the kit header, along with a Rest overload of list_of. That gives every module one definition instead of private copies that can drift apart.

Here I simply drop the local definition. I assume this file already reaches the kit declarations through its includes, but I still need to check that, and also check whether any call here needs qualifying with vlk::kit. The shared version writes each step as "if not a cons, return x == 0". That gives the same results as the old separate nil and cons checks. A test should cover nil, proper lists of odd and even length, dotted lists, and a circular list, which must return false and must terminate.